Parameter values loaded from a document can be NaN, infinite or far out of range, and several places turn such floats into ints with bare casts, which is undefined behaviour. Menu item ids, switch selectors and counts should come out well-defined whatever the stored value is.

Right now itemIdForValue computes (steps - 1) * value + 0.5, floors it and casts it straight to int. The nearby decimalText already admits that only a document can hold non-finite or huge values, and it guards against them. itemIdForValue has no such guard, so a NaN or 1e30 turns into an out-of-range float-to-int conversion. The same pattern repeats across the engine: the arp clock and arpeggiator modes, the voice portamento mode, the DCO PWM switch, the LFO helpers and the parameter applier. Putting a separate range check at every call site would be noisy and easy to miss later. I'd rather route all of these through one shared conversion header. It will have one helper that keeps floor semantics and another that keeps the old truncating-cast semantics, so negative inputs round exactly as they do today.

While I'm in each file, I'll also normalise the "! x" spacing. Tests should cover itemIdForValue with NaN, ±infinity and ±1e30, and check that ordinary values in [0, 1] still map to ids 1 through steps. The translation of rounded positive and negative values should also stay the same.